When a run starts from edited values, Start writes a working copy of the water (for example "gw.tmp.sol"), and the charge-balance, run and carbonate windows then name the water after that temporary file instead of the water the user opened. Messages and the proposed PDF name carry the wrong name. These windows should use the name the user knows the water by. For a working copy, that is the water being edited. A user file such as "Probe.tmp2.sol" keeps its full stem.

Today the three run windows get no water name. TFormStart builds its waterName_ from the file stem of FILENAME. During an edited run FILENAME points at the working copy, so the messages read "gw.tmp" where the user expects "gw". The carbonate window probably does the same and proposes its PDF under that stem. Stripping a ".tmp" suffix is tempting but wrong: "Probe.tmp2.sol" or "a.tmp.sol" may be the user's own files. So the name cannot be guessed from the file name. Whoever starts the run knows which water the copy holds, and it has to pass that name down. I'll add a waterName field to RunWindowSwitches for the run window. The chargeBalance and details factories in StandardRunWindows get a waterName parameter, and TFormStart and TFormRunC constructors take it with an empty default. An empty name keeps today's behaviour, the stem of the water file.

The program factories, the run driver and every test fake have to be adapted to the new signatures. The driver itself also needs a look, so that it fills the name in all three places. A test should cover a user file named like a temp file, run both unedited and edited, plus "a.tmp.sol" and "gw.sol" edited. It should check FILENAME during the run, and that the charge-balance, run and details windows all receive the user's name: "Probe.tmp2", "a.tmp", "gw".